The ULMO, VK101 and IRIG CLOCK upgrade routines each carry their own copy of the same opening sequence: unpack the package, open the instrument, check the manifest's device type. The copies can drift apart, and each new family adds another. Each family should keep its own wrong-kind message and its exact current behaviour.

Today each family's Upgrade sets message to kMsgError, then runs the same steps. It calls ExtractPackage(PackageFileName) and returns with kMsgNoPackage on failure. It calls Open("") and returns with kMsgNotConnected on failure. It then compares ReadManifestDeviceType() with DeviceTypeCode and on a mismatch sets a family-specific text instead of running the stages. The mismatch case does not return early. It falls out of the if/else, so whatever follows in the function still runs with the instrument open. A plain bool helper would merge that case with the two early returns, so I'll put a three-valued result on TUSBDevice: Stop, WrongKind and Go. The wrong-kind text goes in as a parameter.

In ULMO, a Stop result returns at once, and the stages run only on Go. ULMO keeps its own handling of ErrorTrail, which it does not clear here, unlike VK101 and IRIG. Tests should check each outcome's message: no package, not connected, the exact wrong-kind text, and that a mismatch leaves the instrument open and skips the upload stages.